The per-sample load is computed with the exact libm path for every sample of every block. That is a large share of the processing cost, so I want a cheaper load. The droop, however, must not drift: its state has to match the plain reference model bit for bit after every block. This has to hold from loud passages down through the quiet end of the load, at several sample rates, battery charges (including an empty one) and block sizes, from single samples up to large blocks. Nothing today checks the droop against the model block by block, so a regression here would go unnoticed.

Right now the vectorised chain fills loadOf with exactLoad(env[i]) for every sample, in a loop kept apart from the recursions so the libm calls overlap. Pass 2 reads that load to set the depth, and the droop loop builds its target from depletion * loadOf[i] * maxDroop before stepping toward it with the rise or fall coefficient. Everything downstream sees the exact load, which is correct but costly. I plan to fill loadOf with an approximate load instead. The shaping maths already tolerates a few ulps against the model. Where bursts start and what the droop is should still see the load as libm gives it.

For the droop I don't want to call the exact load everywhere, because that brings the cost back. Plain approximation is no good either, because the droop is a recursion and any rounding difference would compound. In floats, one droop step never decreases as the load grows. So I can take a step at both ends of the approximate load's tolerance. If they agree, the exact load must give the same droop. Only where they disagree do I call the exact load, and I keep that call out of line and cold so it doesn't crowd the loop's registers. The header comment and the comment about the depth cap need rewording to match.

The test has to hold this guarantee directly. For each case I run the processor and reference::Chain side by side on the same seeded music-like material. I feed equal-length blocks to both and assert inside.droop equals model.lastDroop after every block, reporting the sample position on failure. A gain of 0.7 spans the load range, and 0.08 pushes into the quiet end, where the tolerance window is most likely to straddle a rounding boundary.

I vary the rate across 44.1k, 48k, 96k and 192k, the charge (including 0), and the block size: 1, the odd 37 and 300, 64, and 512. That covers block edges that don't line up with anything. An assertion that passes while the droop sits near zero would prove nothing, so I also require the highest droop seen to exceed 1. Denormals are flushed as in the real callback.